The MP3 decoder tests decode the same reference tracks many times over. Several slots each decode stereo128.mp3 on their own just to get a clean reference. The gapless sources are decoded once by a length-and-alignment test and again by the seek test. The cut MPEG-2 check sits in a slot of its own. I want the same properties still checked: block-size independence, padded, half and damaged files, exact gapless length and alignment, upsampling quality and the cut-file tail. Each reference decode should happen once and be reused, so the suite runs leaner and has fewer places to keep in step.

Today blocksOfAnySizeGiveTheSameSound decodes stereo128.mp3 with 4-byte blocks into `all`. Then garbageTruncatedAndMissingFiles decodes the whole track again with 4-byte blocks to compare the half file against. damagedFramesStayInStep decodes it a third time with 2048-byte blocks as its clean reference. All three reference decodes produce the same sound, and the first slot exists precisely to assert that block size does not matter. So I can fold the half-file and damaged-frame checks into the first slot and compare both against `all`. I rename it blocksOfAnySizeAndDamagedFiles and read the file bytes once into `data` for the padded, half and garbled copies. The remaining slot keeps noise, empty, missing and fifo files, so it becomes garbageEmptyAndMissingFiles.

There is one subtlety. The damaged file is still decoded with 2048-byte blocks, but I compare it with a reference decoded in 4-byte blocks. That is only sound because the same slot has already shown that block size changes nothing. The garbling keeps the same LCG seed of 99 and frames 20 to 29, so the bounds still hold. Those bounds are the first 18 frames unchanged, equal total length, and everything from frame 36 on identical.

The gapless case is the larger one. exactLengthAndAlignment decodes each gapless source, and seekIsSampleExact then decodes the same files again. The seek test already has rows for gapless-cbr, gapless-vbr and gapless-mono, plus gapless-mpeg2-vbr at its native rate. It lacks only the upsampled gapless MPEG-2 case, so I add that row. I rename the native one so both read as gapless. Inside seekIsSampleExact I decode once through decodeMp3 with 4096-byte blocks and the decoder handed in. That replaces the separate setNativeRate and open. Then, for files whose name contains "gapless", I check three things. The length must be rate times 17/10, with the rate 22050 native or 44100 otherwise. length() must be 1, and encoderDelay() must equal kEncoderDelay. Finally I check bestLag per channel. The seeks then run on that same decoder, which I need to confirm is fine after a decode to the end, since the seeks go to 1 s and then 0.

I rewrite the lag condition as: lag is 0, or the file is upsampled and lag is -1. Upsampled means not native and the name contains "mpeg2". That is equivalent to the old branches. The non-gapless "MPEG-2 upsampled" row on mpeg2-24k-ms.mp3 is upsampled too, but it skips the gapless block, so it gains no new checks.

The tail checks apply only to the upsampled gapless row. The first compares against a native decode: half.size() times two must equal whole, and the interpolation error must stay under 2% of the signal. The second is the old upsampledFileCutShort. It truncates at frame 21, which keeps the Xing frame and 20 frames of 576 samples. The output must be 2 × (20·576 − kEncoderDelay − kDecoderDelay) samples. It reads the row's own file, which is gapless-mpeg2-vbr.mp3, so it is the same input as before. I put these after the seek checks with an early return, so the seek assertions still run for every row. The header comment on seekIsSampleExact_data should now also state the gapless length and alignment promise.

No decoder code changes; this is test structure only. What must stay pinned down is every assertion the removed slots made, now made on shared decodes. Each gapless file and each upsampled case must still be covered by some row. If I only moved rows around I could lose either, so I check the row list against the old exactLengthAndAlignment rows one by one.